The simulated board I/O currently pulls in the logger and the core clock. It does this only to warn when its trace file can't be opened and to timestamp trace lines. That ties the platform layer to logging internals and makes it awkward to build or test on its own. The sim board should stand alone. It should still report a failed trace-file open to whoever creates it, and trace times should still line up with other processes that read the system monotonic clock.

Today BoardIoSim's constructor calls log_early with a WARN when fopen of the trace path fails. trace() stamps each line with SystemClock().monotonic_us(). Those two uses are the only reason the file includes "core/clock.h" and "logger/mylog.h". The logger is probably moving into core, which would make this dependency wrong as well as unwanted. The comment in trace() already says the stamp must be the system-wide monotonic clock rather than the test clock. So I can call clock_gettime(CLOCK_MONOTONIC) directly and convert seconds and nanoseconds to microseconds in int64_t, without changing what gets written. The call stays under the lock so lines keep their time order.

For the warning, I don't want to swap one logging call for another. I'll keep the message text in an open_error_ member and expose it through open_error(). The factory, board_io_create, grows a warning out-parameter. It appends the sim's open error there, joined with "; " if a warning is already set. In the auto path, the wiringPi load failure becomes a warning instead of a log_early call. Callers of board_io_create need updating to log that warning. Tests should check that an unopenable trace path surfaces in warning and that a fallback plus an open failure yields both messages.